The document read-only toggle and the clear-file-attribute command do nothing for documents that open in the hex view. A user can't lock a hex document against edits or unlock a write-protected file from the Document menu. A Save As from a protected file also always ends up writable, whatever the copy's real attribute is. Hex documents should behave like text documents: locking, unlocking, reloading and saving as should all keep the view's editability in line with the document's state.

Right now loadHex only ever turns read-only on, and only when the file on disk is protected. It ignores m_doc.docReadOnly, so a user lock is lost when the hex view is rebuilt on reload. In saveAs on the hex path, m_doc.fileReadOnly is forced to false, and the view's read-only state is never touched. onCommand has no branch for DocReadOnly or DocClearReadOnly when m_hex is set. The text path hands these to textdoc::runDocumentCommand, but that works on m_text. The fix is to always derive the hex view's state from fileReadOnly || docReadOnly, at load, after save-as and in the command handler. Setting the flag in one spot and hoping it sticks is not enough.

In the handler, the toggle flips docReadOnly only when the file itself is writable. Clearing is tried only when the file is read-only and the document has a path, and it drops fileReadOnly only if textdoc::clearFileReadOnly succeeds. After save-as, the copy's real attribute is read back with isFileReadOnly instead of being assumed writable. Then updateState refreshes menus and the tab icon. Tests should pin down several things. The toggle checks the menu item, blocks typing and sets icon 2. Toggling off lets typing mark the document modified. The lock survives a reload. Clearing a protected file makes it writable on disk and in the view. Save As from a protected file gives a writable copy.